When the host cannot find out which folder velantis.exe lives in, it still goes ahead and starts. The engine library path and the project's asset, ICU and application-library paths then begin with a bare backslash. Windows resolves those against the root of the working directory's drive, where anyone may have put a library. The same happens when the folder is known but cannot be turned into UTF-8 for the project paths. In both cases the host should load nothing, print a clear message to stderr and exit with its start-failure code.

Right now `RunHost` builds the engine path as `ExecutableDirectory() + L"\\" + EngineLibrary::kFileName`. `projectBesideExecutable` takes the UTF-8 form of that folder, adds a backslash and puts it in front of `assetsPath`, `icuDataPath` and `applicationLibraryPath`. If `ExecutableDirectory()` returns an empty string, the engine path becomes "\velantis_engine.dll" and the application library becomes "\data\app.so". Both are rooted at the current drive. There is a second way to get there. The wide folder can be fine while `WideToUtf8` yields an empty string. The engine then loads from the right place, but the project paths still point at the drive root.

I'll work out the folder once at the top of `RunHost` and convert it once. If either the wide or the UTF-8 form is empty, I stop before `EngineLibrary` is constructed. To keep that stop visible, I build `HostCalls::system` with an empty `EngineApi` and apply `adjustCalls` as usual. Then I call `AttachStartupConsole`, so a console launch actually shows the message, print "The folder of velantis.exe could not be determined; nothing was loaded." and return `kExitStartFailure`. A fallback such as the working directory is no good, because placing the engine beside the executable exists precisely to avoid trusting the working directory. `projectBeside` now takes the already converted folder and adds the separator itself, so the engine and project paths come from one value. The same check then covers both.

To test this I need to make the folder lookup fail on demand. `RunHost` gets a second parameter, an optional `std::function<std::wstring()>` for the executable directory, and it falls back to `ExecutableDirectory()` when that is empty. The seam host probably needs to read `VELANTIS_SEAM_FOLDER` and, for "none" and "not-utf8", hand back an empty folder or one that does not convert. That wiring still needs a look.

The test plants the planted-module DLL both as the engine at the drive root and as "data\app.so" under the root. It runs the seam host with the working directory set to a temp folder on that drive. For each seam value it expects a finished run with exit code 1, the message on stderr, an empty report and no marker file from planted code. Cleanup runs in a destructor-based guard so that a failed `ASSERT` still deletes the planted files and the root "data" folder and clears both environment variables. The test also relies on being able to write to the drive root, so the copies are asserted.